The test VST host can't act like a real host's audio callback. Its only render path fills vectors that it builds on every block. It has no way to change sample rate or block size without tearing the plug-in down, and it offers no way to drive parameters from another thread. Tests that check real-time behaviour need a non-allocating render into caller-owned channels, a host-style automation path, and a suspend/reconfigure/resume cycle.

Today the host's start sends effOpen, the sample rate, the block size and effMainsChanged. Its process takes a vector of vectors and builds input and output pointer arrays for every block before calling processReplacing. A real host's callback allocates nothing, so these tests can't show whether the plug-in stays real-time clean or holds up under concurrent automation. My plan is to make a zeroed silence buffer and an array of input pointers once, when the block size is known. I'll do it in a private prepareInputs called from start and from the new restart. The buffer is sized to at least 1 sample, and the pointer array to at least 1 entry even when the plug-in has no inputs. processInto then passes the caller's float* const* straight through, with a const_cast because of the AEffect signature.

restart calls stop, updates rate and timeInfo.sampleRate, re-sends the rate and block size, resumes, and rebuilds the inputs. The new setParameter and getParameter do nothing when there is no plugin, as plain pass-throughs to the AEffect callbacks. The source file also needs algorithm for std::max. Tests should render blocks on one thread while another sets parameters, and should render at a new rate after a restart.